In the optimisation dialog's fixed-side modes, photos that are not 4:3 should not come out distorted. The fixed side should set that side of each result, and the other side should follow each photo's own proportions, so a 3:2 and a 16:9 photo keep their shapes. The other field is only the 4:3 guide. Only the both-sides mode should stretch to an exact size.

In the dialog, a fixed width of 120 also shows a length, which is the 4:3 guide of 160. The batch probably treats both numbers as the target, so every photo is forced to the 4:3 box whatever its shape. A 3:2 landscape of 300 x 200 should instead become 180 x 120, and a 320 x 180 photo should become 213 x 120, rounded to the nearest pixel. The command line and the core batch have the same need. The sensible place for the fix is the shared target-size computation that the dialog and the CLI both use, keyed on the size rule: short side fixed, long side fixed, or both sides. Special-casing this in the dialog would leave the CLI and the batch behaving differently.

The edge cases live in the core and are tested there: rounding ties to even, a free side that never drops below 1 px, an impossibly large side that throws, and the both-sides rule with a missing side that throws. Square photos and portraits should follow the same rules. The dialog test only needs to pin down the user-visible contract. I pick fixed width, set 120 and the guide length 160, run two differently proportioned photos, wait for the dialog to close, and check that the written opt_ files are 180 x 120 and 213 x 120, not 160 x 120.